The body of main grows long because the progress and cache reporting for the terminal is written inline. Two lambdas and a plural helper sit inside the condition that checks whether standard error is a terminal, which hides the overall flow of the command. I want that reporting setup pulled out of main, so main reads as a short sequence of steps. The French messages, the singular rule for 0 and 1, and the rule that a redirected standard error stays clean must all behave exactly as they do today.

In main, once settings.interruption is set, the code calls standardErrorIsTerminal() and stores the result in showProgress. When it is true, it defines an images lambda that returns "image" for counts up to 1 and "images" above 1. It then assigns settings.progress, which writes a carriage-return line "Extraction : done / total", and settings.cacheUse, which writes a line about cache hits and the files left for ExifTool. The cacheUse line also picks "lue" or "lues". All of this sits inline in the branch. It adds nothing to the control flow of main, yet it takes up most of the space there.

I plan to move it into a helper in the anonymous namespace, next to writeFailureReason. The helper takes the kadrilo::report::ReportSettings by reference and fills in both callbacks. The terminal check stays in main, because showProgress is used again after executerRapport, probably to finish the carriage-return line. So only the filling of the callbacks moves. The branch becomes a single call, and the check stays visible where it is decided. I thought about having the helper return the callbacks or test the terminal itself. That would hide the showProgress decision, which main still needs, so passing the settings by reference is the smallest change. The images lambda stays local to the helper and is captured by value, as it is now, so nothing dangles after the helper returns.

The behaviour must stay the same byte for byte: same format strings, the plural threshold of count > 1, and nothing written when standard error is not a terminal. A test would best check that a redirected run leaves standard error free of progress text. It should also check the singular form at 0 and 1 and the plural at 2, if the output can be captured.